The flat game/play source folder is being split into subfolders by area: cargo, screen, rules, trains, powerups, water and dialogs. This fuzz test for the piece-belt and next-piece save blocks still includes the old flat paths. It has to point at the new locations, or it stops building.

This fuzz target reads the piece blocks of a save body into a running engine, plays a few frames and writes the block back. To do that it pulls in six play headers by their flat game/play paths. CNextPiece, CPieceBelt and PieceLogic now live under game/play/cargo. GameLogics, PlayCommandIds and PlayGlobals live under game/play/screen. I only need to rewrite the include paths. The code itself does not change.

I am giving the full project-rooted path rather than adding game/play/cargo and game/play/screen as include search directories. That keeps each header's area visible where it is used, and it matches how the other tests and benchmarks are updated. I also keep the includes in alphabetical order by their new paths.

The shell and fuzz-support includes are untouched because those folders did not move. The real check is that this fuzz target and its siblings compile and link. I should also search for any leftover flat game/play/ includes elsewhere in the project.